The GIF optimizer carries its own private copies of two small utilities that other parts of the code need too: a guard that holds a document's painter list locked for the length of an operation, and rectangle helpers for overlap, emptiness and containment. The color-map optimizer and the frame painting code have their own near-identical copies, and the Win32 rectangle functions keep yet another. I want one shared version of each, used everywhere, so the emptiness and containment rules and the lock-and-release pattern are defined once and cannot drift. Optimizer behaviour must stay exactly as it is now.

Today the optimizer file defines an anonymous-namespace class, OptimizePainterLock. Its constructor calls LockList on the document's painter list and its destructor calls UnlockList. TGifDocument::Optimize creates one right after StopAllPainters, so no painter starts while frames are rewritten. The color-map optimizer has a MergePainterLock that is the same apart from its name. TGifPainter::Cleanup locks and unlocks by hand, with no guard at all. The same file also defines OptimizeIntersection, OptimizeRectEmpty and OptimizeRectContains. Similar max/min intersection code sits in PaintSampled and ForEachVisible.

I'm putting a general RAII lock for a thread list in a shared scope header, alongside a scope-exit helper that the painting code can use in place of its try/catch restore blocks. The rectangle arithmetic goes next to TRect as free functions Intersect, Union, Contains, Offset and Inflate. TRect's own IsEmpty covers the emptiness test. I could instead keep the local helpers and just forward them to the shared ones, but that keeps three names for one idea. Calling the shared functions directly is shorter and reads the same.

Behaviour has to match exactly, so I checked the semantics. OptimizeRectEmpty treats a rectangle as empty when Right <= Left or Bottom <= Top. The shared rule, "right or bottom edge does not lie beyond the left or top", is the same test, so frames that only touch at an edge still count as not overlapping. The new Intersect picks the larger Left and Top and the smaller Right and Bottom with ternaries. It gives the same values as std::max/std::min, and a tie can't change the result. Contains gets two overloads, one for a point and one for a rectangle. Call sites in OptimizeDropInvisibleSettings pass two TRects, so they resolve to the rectangle version. That version compares all four edges inclusively, exactly like OptimizeRectContains. The OptimizeOpaqueBounds results in OptimizeTrimTransparent and TrimTransparentBorder become plain IsEmpty checks. In BlankUnchangedPixels, the overlap keeps the same value and the same early return.

For the lock, Optimize is a member function, so it can pass FPainters directly; probably that is the thread-list object that GetPainters points at. The color-map optimizer passes *FImage->GetPainters(). The guard stays a local in the same scope, declared after StopAllPainters and before the try block. Its lifetime is therefore unchanged: it still covers the whole optimization and is still released when an exception leaves the function. I'm adding a short comment at the declaration saying why the lock is held, since the class name no longer says it. The guard has to give access to the list, because Cleanup calls Remove through it.

Elsewhere, the optimizer file needs the new include, and the three local rectangle helpers and the lock class can be deleted. The color-map optimizer, the painter's Cleanup and DrawInto, PaintFrameAt, PaintSampled, ForEachVisible, and InflateRect/OffsetRect should move to the shared pieces. The wrapping add helper in the Win32 rect file becomes a detail of the shared arithmetic. That keeps InflateRect and OffsetRect wrapping on 32-bit overflow as before.

Tests should pin the following:
- Intersect of edge-touching rectangles is empty, and containment is inclusive on all four edges.
- A frame wholly inside the next one, where the next frame's disposal is not restore-previous, gets its disposal reset to unspecified.
- A fully transparent frame is cleared or removed, not trimmed.
- After an Optimize that throws partway, the painter list is unlocked again, so a painter can still register afterwards.